A Lua script that makes a sheet call waits for the office (LibreOffice) to answer, and today that waiting counts against the script's own time bound. Each such call already has its own time limit, EXLTIMELIMIT, so a script that calls into the sheet a few times can be stopped at its bound while it has spent almost nothing itself. The script's clock and its alarm should stand still while it waits on the office. A stop that is asked for during the wait must still end the script at its next check. Waits may nest.

Right now TLuaState::Enter records FRunningSince and arms FAlarm for the outermost run. Leave adds now minus FRunningSince to FSpent and drops the alarm. TimeLeft and CheckBounds both compare FSpent plus the time since FRunningSince against FBounds.Time. Nothing can take a stretch of the run out of that count, and FAlarm rings at the time limit regardless of what the thread is doing. A sheet call that blocks on LibreOffice is therefore billed to the script. Worse, the alarm can fire during the call, even though the call has a limit of its own.

I want an RAII guard, TLuaClockPause, that a host function puts around the wait. It finds the state through the thread-local RunningHere, so the sheet code needs no lua_State, and it does nothing when no script runs on the thread. Pausing adds the elapsed time to FSpent and resets FAlarm. Resuming restarts FRunningSince and arms the alarm again. The arming code in Enter has to move into its own ArmAlarm so resume can reuse it, and that includes ringing at once if StopScripts is set. Pauses count in FPaused, so only the outermost pause and the matching last resume act. A stop requested during the pause is not lost, because ArmAlarm on resume sees StopScripts and rings. That covers the promise that the script ends at its next check.

The running-time expression appears in three places, so I'll fold it into RunningFor. It returns zero when FDepth is 0 or a pause is under way, since that time is already in FSpent. CheckBounds and TimeLeft then stay right during a pause, and so does Leave. Leave needs care if a pause is still open when the outermost run ends, as with a guard on a longjmp path. It should zero FPaused and FDepth together so the next Enter starts clean, and Enter resets FPaused too. Resume and pause check FDepth == 0 so a guard that outlives the run is harmless.

Tests should pin down a few things. A script that sleeps inside a pause longer than its bound should still finish. Nested pauses should only restart the clock at the outer end. A stop set mid-pause should end the script soon after the resume. TimeLeft should not shrink while paused. The header comment also needs a line saying sheet-call waits are not the script's time.